The one-collector telemetry channel ignores whether network requests are currently allowed. Its ingestion treats sending as always permitted, so events can go out even when the app has forbidden network traffic. That breaks the promise that nothing is transmitted while requests are disallowed. The one-collector path should honour the same permission as the rest of telemetry, and it should react when that permission changes at runtime.

Today TQTMOneCollectorIngestion passes a constant `[] { return true; }` to TQTMHttpIngestion as its network-allowed predicate. So its isEnabled never reflects the app's permission. TQTMOneCollectorChannelDelegate::create builds that ingestion from only the HTTP client and base URL, which means no caller can supply the permission. The default channel group already takes such a predicate; in the test fixture it is `[] { return true; }`. I plan to thread a predicate through in the same way. The delegate's create gets a `std::function<bool()>`, and the ingestion's create and constructor take a NetworkRequestsAllowed. That value goes straight into the base class in place of the always-true lambda. I use a callable rather than a bool captured at construction, because the permission can flip while the app runs and each check needs the current answer. I also document on create that nothing is sent while it answers false. Every other caller of the delegate's create probably needs updating too, and that still needs a look.

In the test fixture I make the predicate read a `std::atomic<bool>` member, since it may be evaluated off the test thread. The test flips that member and checks that the delegate's oneCollectorIngestion()->isEnabled() follows it both ways. This pins down that the permission is read live, not once at construction.